The wait for the Windows Installer writes its log lines through a single global output setup that the whole program shares. Any caller that wants those lines elsewhere, such as a test driver or another program, has to swap global state first. The wait should instead log to whatever output its caller hands it, and behave the same otherwise.

Today WaitForWindowsInstaller checks IsWindowsInstallerBusy. If the installer is busy, it logs through ReportFormat(kToLog, ...) how many minutes it will wait, which is limitMs / 60000. It then polls every kCheckEveryMs. When the installer frees up, it logs with Report(kToLog, ...). Both calls go through the global settings, so the caller has no say in where the lines go. The rest of the installer is moving to an Output object that is passed around. Other code in the installer now calls output.Log, output.LogFormat and LogAndShow, and the driver builds its Output with MakeInstallerOutput. This function should match. I'll take Output& as the first parameter and drop the include of common/output.h, which it probably no longer needs. It will also need a declaration of Output from somewhere, which still needs a look.

The polling loop and the return values stay as they are. That includes the unsigned tick arithmetic, which stays correct across the tick-count wrap, and the early return of true when the installer is already free, which writes nothing to the log. The header declaration and every caller, the driver's "wait" command among them, have to pass output. A test should check that a busy wait writes both lines to the log of the Output it is given, and that a free installer writes nothing.